Two bench programs each carry their own copy of the code that finds the capture layer's idle-call symbol (platform::media::Grabber::idle()) in a binary's nm output. The copies have to stay in step by hand. I want one shared place for that lookup, so both benches resolve the probe target the same way.

Right now remote_poll_bench's main runs `nm --defined-only` on the binary and reads the output line by line. It keeps a line only if the line is longer than the mangled suffix "5media7Grabber4idleEv", contains " T ", and ends with that suffix. It then takes the text after the last space as the symbol. If more than one line matches, the last one wins. If nothing matches, the result is an empty string. The castdeck switch bench does exactly the same thing, except that it passes fs::canonical(binary) to nm. I am moving the parsing into a shared header, bench/automation/idle_call_symbol.h, as bench::idleCallSymbol. It takes the nm text and returns the symbol.

The nm call stays in each caller, not inside the helper. That is because the two callers build their nm arguments differently, and because a pure string function can be tested without a real binary. Both files include the new header. Each file's local `std::string symbol` becomes a const value holding the helper's result. Whether <sstream> is still needed in this file needs a look.

A test should pin down these cases:
- a matching " T " line yields the name after its last space
- lines of other symbol types are skipped
- a line that is exactly the suffix does not match
- with several matches, the last one is returned
- with no match, the result is empty